Calling setInterval or setTimeout with an undefined period currently sets a timer with a period converted from undefined. It should set nothing and return undefined instead. A null period still counts as 0. The player test for enter-frame events and intervals should check that such a call takes no id.

AddTimer first works out what to call: a function, or an object plus a method name. It returns undefined only when those arguments name nothing callable. After that it passes A[Next] through ToNumber, whatever that argument holds, and hands the period to M->AddInterval, which assigns the next id. An undefined period is converted like any other value, probably to NaN, so a timer is registered and an id is used up. The fix is to check A[Next].IsUndefined() before the conversion and return an empty Value. I don't want a NaN check after ToNumber, because that would also catch things like a non-numeric string, and null has to keep working as a period of 0. The header comment needs to say that an undefined period also returns undefined.

The test adds a setInterval call with an undefined period between the real interval and the timeout, and pops its result. The test has to pin down two things. The timeout must still get the id that follows the interval, which shows the undefined call took no id. The tick count must stay the same, which shows no extra timer fires. The comment in the test should say this.